On the camera search page, changing a camera's network settings (ONVIF or the device search road) or doing a factory reset blocks the page in a nested event loop until the device answers. If the main window closes meanwhile, closing has to wait for a device that may never answer, and the search object the worker uses can be deleted under it. The page should still take no input and show the wait cursor during the call. It should apply the result when it arrives, and it should close at once without waiting. The search object must stay alive until the worker is done with it.

Today RunBlocking disables the page, sets the override cursor, starts a std::thread, spins a local QEventLoop until the worker posts quit, joins it, and returns the result to the click handler. The handlers then show the ONVIF answer, log a failure, update the row or show message 638 inline. While the nested loop runs, everything else in the application keeps running, including closing the main window. The page can end while the loop is still on the stack, and the worker still holds a raw CDevFinderCtrl pointer into m_pSearchCtrl. The QPointer check after the loop only guards setEnabled. It does nothing for the search object or for the page-end path, which has to wait or tear down under the worker.

My fix is to stop nesting a loop. I'll add RunOnWorker, which takes the call and a `done` continuation. It starts the worker in m_netThread and returns immediately. The worker posts its result to qApp with a queued invokeMethod wrapped in tsan::Posted. That lambda holds a QPointer to the page and drops the result if the page is gone. Otherwise it clears m_bNetCallRunning, restores the cursor, re-enables the page and runs `done`. Posting to qApp rather than to the page lets the QPointer check be the single gate. Keeping the synchronous shape and joining at page end would reintroduce the wait I'm trying to remove.

The handlers need reshaping. Everything the worker touches must be captured by value: serAddr, user, password, the ONVIF block, the control pointer, the index, the record. The ONVIF answer text goes through a shared_ptr<string> so both lambdas see it. The tail of OnBnClickedBtnIpcModify, which finds the row by its FoundDeviceEntry pointer and writes the cells and address, moves into ApplyNetworkChange(e, next, bOnvif, serAddr) so both roads can call it from `done`. That tail already rescans the rows for the entry, so a sort meanwhile is fine. The entry pointer captured in `done` is still trusted, though, and whether a poll can free it during the call probably needs a look.

A second click while a call is outstanding is possible in principle even with the page disabled, for example from tests or programmatic calls. RunOnWorker refuses it when m_bNetCallRunning is set, logs it, and returns false. If the previous worker has finished and its result is delivered, the thread is still joinable, so I join it before starting the next one; that join is immediate.

Page teardown gets EndNetworkCall. With no worker it simply deletes m_pSearchCtrl. With a worker it restores the cursor if the call is still running, since the posted lambda will not. It then hands the thread and the control pointer to CThreadReaper under a static group, EndedNetworkCalls(), and the reaper job joins the worker and then deletes the control. The page's destructor or end path must call EndNetworkCall instead of deleting the search object directly; I need to check where that delete lives. The header gains m_netThread, m_bNetCallRunning, the new declarations and the ThreadReaper include. QEventLoop is no longer needed.

Tests can no longer assume the answer is there when the click returns. After the click the page should be disabled with no message yet. A helper should then wait for m_bNetCallRunning to reach 0 and the page to be enabled before checking message 624, 638 or 1506 and the row contents. A new test should close the page while a device is being asked and check two things: the close does not wait, and the worker can still use the search object until it ends. Tests can wait on EndedNetworkCalls() before tearing down whatever such a worker may reach.